Several game modules each define their own private helper for checking whether a unit index is valid, and the copies don't agree. Some also check `inUse` and some don't. Several modules also recompute the same loop limit from `gUnitCount` and `kMaxUnits`. One shared set of checks is wanted so every module validates unit indices the same way.

In the smoke file, the anonymous-namespace `LiveUnit` accepts an index when it is non-negative and below both `gUnitCount` and `kMaxUnits`. It does not check `inUse`. The air, landing and destruction files have a `LiveUnit` of the same name that does also check `gUnit[n].inUse`. So the same name means two different things. I will delete the local copy here. `FireSmokeDischargers` and `SmokeTowardsEnemy` will call the shared `InUnitRange`, which is the range-only check.

I am choosing the range-only variant deliberately. Tightening these two functions to require `inUse` would change smoke behaviour, and this is meant to be a consolidation, not a behaviour change. The other files follow the same rule. The copies that checked `inUse` switch to `IsUnitInPlay`. The ones that only checked range switch to `InUnitRange`. The limit computations switch to `UnitLoopBound`.

I still need to confirm that `InUnitRange` is declared in a header this file includes, and that its bounds match the removed helper exactly. A test should show that negative indices and indices at `gUnitCount` or `kMaxUnits` return early, and that a valid index still fires smoke.